When only some input frames carry an exposure time or an aperture (FNumber) in their EXIF, those frames get real exposures and the rest count as 1. Mixed inputs are then scaled against each other wrongly. Fields that not every input states should be ignored for all inputs, as ISO already is, and a notice should be printed.

Today the merge context holds a single bool, useIso, which turns off ISO weighting when only some inputs state an ISO value. Time and aperture get no such guard. In exif::exposure, any frame missing either one falls back to 1.0 on its own, while its neighbours use t/f². A set where one frame lacks FNumber (a manual lens records 0) then compares real exposures against 1.0. I want the rule ISO already follows to cover every field. A field counts in the comparison only when every frame states it, and ISO also counts when no frame states it.

So I replace useIso with an exif::ComparedFields held on the context. It is built from counts of the stated fields, and the exposure helpers take it in place of the bool. Every caller of exposure and exposureTimesISO, and every reader of z.useIso, has to switch over: the target choice, the frame ratios, the report, the weight factor and the alignment search ratio. If only some frames state a time, the exposures cannot be compared at all, so allEqual must turn false and each frame keeps its clipped highlights out. A test should pin down a mixed-aperture set, a mixed-time set and the ISO all-or-none rule.